Several window test files have lines that run well past the project's column limit. Long QCOMPARE calls, QTest::newRow data chains and expected-byte literals sit on single lines that a formatter run would rewrap. Each time someone edits these tests and formats the file, unrelated lines change too, which muddies reviews. The tests should be brought into line with the project's formatting style now, in one pass, so that later edits touch only what they mean to. Test behaviour must stay exactly the same: the same comparisons, the same data rows and the same expected strings and bytes.

In the Heihoukon1 window test, a few statements are much wider than the rest of the file. One is the QCOMPARE on Memo1's verticalScrollBarPolicy against Qt::ScrollBarAlwaysOn. Another is the QStringList of two messages expected after typing "25\n". Two rows in refusesInput_data, "line break" and "10001 characters", pair their inputs with long Japanese messages. The QByteArray expected from SavedTempFile in computesAndSaves is also too wide. The Warizan4, Njoukon and Kakezan tests have the same problem. These lines were probably written by hand and never run through the formatter. The fix is to reflow them into the layout the formatter produces, so that a later format run leaves them alone.

I considered only breaking the worst lines by hand in whatever way reads best. I decided against it. A hand layout that differs from the formatter's output would just be rewrapped on the next run, and the churn would come back. So I am accepting the formatter's choices even where they look odd. One example is a newRow chain where a short string literal ends up alone on its own line after "<<". Another is a QCOMPARE whose first argument moves to the line after the open parenthesis because the byte literal cannot fit otherwise.

The main risk is changing a value while moving it. String literals must keep exactly the same characters. Where an expected message is split, it can only be split into adjacent literals, and those have to concatenate back to the same text. The byte literals need extra care. In the Njoukon test, the expected bytes are already written as two adjacent literals, "2.25 \x82\xcc" followed by "2...". That split probably exists so the digit is not read as part of the hex escape. Rewrapping can move the second literal onto its own line, but the two pieces must stay separate literals. In the Heihoukon1 test, the long escaped literal and its "5\r\n" continuation keep their contents unchanged. Only the surrounding call is re-indented.

Nothing outside the test sources needs to change. No production code is affected, and no test names or data tags change, so the Qt Test row names such as "line break" and "10001 characters" that appear in reports stay identical. The other window tests should get the same pass at the same time, so the whole test directory ends up consistent rather than half-formatted.

For verification, the test suite itself is the check: every test should pass exactly as before, with the same number of data rows. Running the formatter again over these files should then produce no further edits. That second run is what confirms the layout matches the configured style, not just my guess at it.